When a connection fails, the status bar message "Could not connect to <name>: <reason>" can be long enough to stretch the main window wider, which is jarring. The window should keep its width whatever the reason says. The message should fit into the status bar space it has, and the full text must still be readable somewhere.

Right now ConnectFailureLabel creates a plain QLabel and adds it with addPermanentWidget using default settings. A QLabel's size hint follows its text, and the status bar respects that hint. So when SessionEnded sets a long "Could not connect to %1: %2" string, probably with a long DisconnectReasonText, the label asks for its full width and the window grows to give it. I could elide the text by hand to a fixed length, but any fixed number is arbitrary and ignores the real width. Instead I'll set a horizontal size policy of Ignored, so the label takes whatever room the layout offers. I'll also give it a stretch factor of 3 so it gets a fair share rather than collapsing.

Because the text can now be cut off, I'll build the message once and set it as both the text and the tooltip, so the whole reason is still readable on hover. Clearing has to match. HandleSessionEvent already clears the label on Connecting, so it must also reset the tooltip. Otherwise an old failure's tip lingers over an empty label. A test should check three things: a long reason leaves the window width unchanged, the tooltip equals the full message, and both text and tooltip are empty after a new connect begins.